Several sources, including the loader tests, do not match the project's formatter style. Some lines run past the configured column limit, `case` labels are indented in some switches, and wrapping is done by hand in places. Running the formatter over the tree therefore produces unrelated edits, which clutter reviews and hide real changes. I want these files brought exactly into line with the formatter's output, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The loader test file has several constructs the formatter would rewrite. The `LoaderRun` constructor builds its temporary directory path with one long expression. It breaks after a `+` operator with a hand-aligned continuation that the formatter lays out differently. The `EXPECT_EQ` on `ui.texts()` in the retry test wraps the vector literal by hand. In `FailuresEndWithTheirMessageAndResult`, the `cases` table packs each `Case` onto one to three very long lines: name, arrange lambda, expected texts, `SessionEnd`, result value, a count and the `portOpened` flag. The `std::ofstream` line that writes the two S-records also runs long. The companion sources have the same kind of drift. Their `case` labels sit one level inside `switch`, and some statements are wrapped even though they would fit on one line.

I don't want to hand-tune them. I would rather run the formatter and accept its output, because that result is reproducible and the next person's run will be a no-op.

The table is the one place where I hesitate. One field per line makes each `Case` seven lines tall, and the old layout let you scan a row. The code invites fencing the table off from the formatter so it keeps its shape. I'm not doing that. Exemptions drift, they need their own review, and the expanded form labels nothing but is still easy to read.

The edge I have to watch is the German message strings in the download code. Literals like "ge\xF6" "ffnet werden!" are split on purpose. A hex escape keeps consuming hex digits, so joining them would fold the following `ff` into the escape and change the text. The formatter puts each piece on its own line but keeps them separate, and I must not merge them by hand. The same applies to the `long_line_text` format string. Beyond that, I need to confirm that nothing else moves. That means the same field order in every `Case` initializer, the same lambdas, and the same expected strings such as "Terminal is not ready!" and "Download failed, would you like to retry?". The `switch` in `result_value` and `outcome_of` should only lose indentation, and the `DownloadOutcome` switch in `run_download` should only lose indentation and have some statements rewrapped, all with their fallthrough groupings intact. Some lines also get joined, for example the `kAnother` message, the `attempts` string, and the `flash_session` calls in `run_loader`. Each of these should end up within the configured limit.

Other sources in the tree probably have the same drift. Those not touched here still need a look so that a whole-tree formatter run leaves nothing behind. If the formatter configuration itself is meant to change, for example case-label indentation, that belongs in the configuration file. I'll check whether it already says this or needs adjusting, so the output isn't a one-off.

No new test is warranted because behaviour should not change. The existing tests are what pin it down. The failure-case table must still report each message, `SessionEnd`, result value and open count exactly as before. The retry test must still see its two prompts and one opened file. I'll build and run the suite after reformatting. Then I'll run the formatter a second time and check that it is idempotent on these files, which is the property this work exists to establish.